When a status round starts and there isn't enough memory to launch the worker that checks a server, the failure should not escape and end the program. That entry should instead be shown as offline (Unreachable), and the next round should still be scheduled, the same as when the system refuses to create a thread. Running out of memory at this point is rare, but it should not crash the client, and a test should show that it is handled.

`start_status_queries` launches one worker per addressed entry. Starting a `std::thread` allocates on the calling thread, so it can throw `std::bad_alloc` as well as a system error. Judging by the wanted behaviour, a refused thread already leaves its entry Unreachable. A failed allocation probably goes down a different path and escapes the round. The handling has to treat both failures alike: mark the entry Unreachable and still set `status_recheck_timer` to `STATUS_RECHECK`. Where the launch is wrapped needs a look so that both kinds of exception are caught.

To make an allocation fail on purpose, I replace the global allocation functions in this test program. I add a `thread_local` flag. While it is set, plain `operator new` throws `std::bad_alloc` and the nothrow form returns null. Otherwise both use `malloc`, with a zero size mapped to 1. I also supply plain, nothrow and sized `operator delete`, all freeing with `free`. The sized delete needs `-Wmismatched-new-delete` silenced. Because the flag is thread-local, only the test thread is affected, and a worker that somehow starts still allocates normally. I prefer this to adding a failure hook to the production code, which should stay unaware of tests.

The test builds the `App` and adds the server before setting the flag. It clears the flag right after `start_status_queries` returns and before the gtest assertions, since those allocate. It then checks two things: the entry reads Unreachable, and the recheck timer was wound up to `STATUS_RECHECK`. Together these show that the round completed instead of throwing.